Pen colours on a drawing surface come from one fixed, process-wide table, so every picture, whatever its design, uses the same colours. Drawing code asks the surface type itself for a colour instead of asking the surface it is drawing on. We want each surface to carry the pens of the design it draws, so per-design colours reach the screen and the printer page alike. The azimuthal dial tests, and the other dial tests and benchmarks, should build their surfaces from the current design so that they exercise the same path the application does.

Today the tests make surfaces with the static factories ScreenSurface::screen(canvas, w, h) and ScreenSurface::printer(canvas, device). The dial code reads colours through the static ScreenSurface::penColour, for example in screenTexts and in the refusal branch of drawAzimuthDateDial. Nothing in that path knows the design, so a design cannot have its own pens. I am moving penColour onto the instance (s.penColour(4)), and a surface now needs its pens supplied when it is built.

Rather than having every caller assemble a pen table by hand, I use two helpers from drawing/surface_pens.h, screenSurfaceOf(design, canvas, w, h) and printerSurfaceOf(design, canvas, device). They take the same size and device arguments as the old factories plus the design, so call sites barely change. I could also keep the static factories with a default pen set. That would let tests quietly keep the old global colours and hide whether the design's pens are really used, so every test and benchmark switches to the new helpers. In this file that covers PrinterPageIsAtTrueSize, which still takes its size from s.width() and s.height(), and the three surfaces in PictureWritesRefusalWarningAndMissingFont. The cylinder and quadrant tests and the planar, cylinder and azimuthal benchmarks change the same way. The sizes passed, such as 2000 by 2000 here, stay as they are.

The existing assertions should keep passing unchanged. The refusal text for message 64, the missing-font note 61 and the note 49, and the true-size printer arcs all do not depend on pen values, as long as the default design's pens match the old fixed table. Tests that check colours, like the purple shepherd sign and the purple polar style, pin that down. A later test could set a custom pen on the design and check it reaches the canvas.